The history only records a command once it has finished. If the program dies while writing to a servo, nothing shows that the servo may now hold either set of settings. It should record the change before it is sent, then complete the record afterwards. An entry whose program has gone should read as interrupted to every reader.

Several other faults need fixing too:
- A damaged page found after the file opens should move the file aside once, say so once, and carry on in a new file.
- Several programs trimming the history at the same time should keep exactly the newest entries.
- A history file, its companion files or its folder that is a symbolic link, or a file owned by another user, should not be written through.
- Trouble should be reported again after the history has worked in between.

Today the store writes an entry only once a command has ended. A write or flash cut short by a crash or a pulled cable therefore leaves no row at all, which is the worst case for a restore. I will add a state to each entry, plus an owner made of the process id and its start time, taken from /proc. The kernel can give a later process the same pid, and the start time stops that process being mistaken for the writer. I will also store the block that was sent. An entry is added as started, and the program completes it afterwards. A reader treats a started entry as interrupted when ownerRuns says its owner is gone. Working this out at read time, rather than sweeping old rows on open, means every reader sees the same answer without holding a write lock. ResultWord gives the interrupted state wording that suits the command: for a flash, the servo should be flashed again.

The schema grows, so a version-2 file must migrate to the current schema as well. Old rows should come out as completed with no sent block. I will add that row to the existing migration table test and check state and sent on the kept entries.

At present damage is recognised through damaged(QSqlError), and only where that check is called. A file can open cleanly and still have bad pages that a later insert or listing reaches. The SQLite result code has to be checked after any statement, not only at open. When the file is moved aside it has to happen exactly once, and the move must not be repeated by the next statement on the same connection. The test fills 200 entries and garbles everything from offset 4096 onward, leaving the schema page intact. It then tries this once through a listing and once through inserts. In each case I expect a single told line containing "was damaged: it was moved to", one damaged-* file, and a new file holding the two new entries.

Trimming runs in the background when a file is prepared, so several processes can trim the same over-full file at once. If each one deletes a count it worked out from its own view, together they can remove too many. I will make each trim delete by an id bound read inside its own write transaction, so repeated trims agree. The test inserts 2500 rows through SQL, opens six stores with a keep of 1000, and waits on waitForTrim for each. It then checks that exactly 1000 rows remain and that min(id) is 1501.

Before opening, the file, its -wal and its folder need checking for symbolic links, and the file for another owner. I will use lstat-style checks and fileIdOf, which gives device and inode, so a renamed file is still recognised. The refusal should name the cause. The test must also confirm that nothing was created at the link target. chown to uid 4242 only succeeds as root, so that row is skipped otherwise. The test needs unistd.h, functional and memory.

Finally, trouble is currently reported once and then stays silent. I want one report per spell of trouble, with a success resetting the flag. lockedLine takes the busy time as a parameter in place of the kHistoryBusyMs constant, so setBusyMs(50) keeps the locked test quick. adviceFor gives disk-full, permission and I/O result codes their own advice. The test holds a HistoryLock for two spells and expects one line per spell.